Building a DOM from verified events is slower than it should be for ordinary documents. Every data event, including the most common ones such as a plain decimal integer, a `true`/`false`, or an unconverted string, goes through the full general data-event handling. That handling is built for conversions, non-decimal bases, floats and other rare cases.

Those common scalars should be built and attached much more cheaply. The resulting tree must be identical, including value types, units and array membership. Anything unusual must still get exactly today's handling. The existing fast-path switch should also be able to turn this behaviour off.

Today `klp_builder_on_verified` checks `b` and `d` for null and ignores events outside the range from `KLPX_EV_ASSIGN_START` to `KLPX_EV_DATA`. Everything else it hands to `builder_event`, and that is probably where `data_event` picks up data events. So a small integer like `42` pays for the general machinery: the dispatch, the checks for conversion and octet streams, and the general number readers. Data events dominate most inputs, so this is where the time goes.

My plan is to intercept `KLPX_EV_DATA` first and try a narrow builder, `data_fast`, before falling back. It returns one of three results: 1 means done, 0 means failed the way `data_event` would fail, and -1 means not taken. For -1 to be honest, every decline must happen before any allocation or any change to builder state, and I will order the code that way. The entry point, `data_entry`, checks `in_octet_stream` and `fast_paths_on()`, so octet streams and the disabled switch skip the fast path entirely. I am not folding this into `data_event` itself, because keeping the general path untouched means every declined case behaves exactly as now. Keeping the entry `noinline` keeps the main dispatcher small.

The fast path declines anything converted, anything with `pending_array_pop` set, and any event with no data.

- **Numbers:** it accepts only family 0, sint or uint, with base 0 or 10. Signedness comes from the family, or, for family 0, from a leading `-`.
- **Decimal parsing:** `dom_plain_decimal` becomes inline so this path does not pay for a call. It accepts at most 19 digits, no `+`, and widths up to 64, and it checks the range against the width. A family-0 value of 2^63 or more becomes `{uint, 64, 0}`. That function also increments a fast-path counter, so I can see how often it is tried.
- **Booleans:** I read only `true` as 1 and anything else as 0, which probably relies on the verifier passing nothing but `true` and `false`.
- **Strings:** I decline when the declared family lies between `KLP_FAMILY_SINT` and `KLP_FAMILY_FLOAT_DEC`, because a numeric type on a string token needs the general reader.

On allocation failure I destroy any half-built node, call `no_memory`, and return 0, matching how `data_event` reports failure.

For units I handle the two cheap cases inline. With no unit source and zero components, the node gets the "none" unit. With no unit source and a unit that `dom_unit_is_no_unit` accepts, it gets the default unit. Anything else goes through `node_unit`, the same path the general builder probably uses, so unit errors come out the same. If `node_unit` fails I destroy the node and return 0.

For placement, an element inside an open array scope goes straight into `b->kids` as `{nullptr, n}` when `kid_count` is below `kid_cap`. In every other case it goes through `attach`, which handles growth and non-array scopes as before. I still need to confirm that a `nullptr` key is what the array path itself stores for elements.

The tests should build the same inputs with fast paths on and off and compare the trees. Edge cases to cover:

- **Integers:** 19 and 20 digits, `-9223372036854775808`, 2^63 under family 0 becoming uint64, width limits for sint and uint, and a leading `+`.
- **Declines:** hex bases, converted data, and a string with a numeric family must all take the general path unchanged.
- **Arrays:** arrays larger than `kid_cap` must fall through to `attach`.
- **Units:** values with no unit, the default unit, and a real unit.
- **Memory:** out-of-memory injection should give the same failure as before.